The tiled reduction, the exact n-fold area-weighted shrink, should cost less per destination pixel along each row. Today every destination column finds its box through a separate table of column starts. The aim is to reuse work between neighbouring column boxes the way it is already reused down the rows. The output bytes must stay exactly the same for every size, n, pixel kind and band count. The tests should also cover widths that share a factor with n, so that any drift along the rows is caught.

Right now each destination row is built from column sums: the n source rows of its box are added column by column, then walked along the tiled row. Each destination column looks up where its box begins in a `starts` array and covers `laps` whole rows plus `rest` columns. Besides the picture, memory goes to those column starts, the rounding table, and every band's two rows.

Taken in order of their starts, the column boxes are spaced `step` = gcd(n, w) apart. I can walk them in that order so that each box is the one before it moved on by `step`. Each start serves `step` destination columns, which come out alike. The order is the one the rows already use, so I plan one shared box-order type for both directions, built from a modular inverse. The start table then goes away. I also plan to split the byte rounding into a divide version and a table version, so the inner loop avoids the per-sample check on `rounded`. The sums stay exact whole numbers and the division stays the same, so the bytes cannot change. The refusal test's comment should then list the picture, the rounding table and every band's column sums. I need to confirm it still sees at least four refusals.

The existing cases mostly vary n against h, so the comment and the cases must now cover widths too. I'll add widths that share a factor with n: 12 with 8, 30 with 12, 24 with 9, 18 with 12. I'll also add cases where n is past w but shares a factor with it, such as 12 with 20, 10 with 15 and 16 with 24. Those exercise `laps` together with a stride larger than one. The cases run for both pixel kinds and every fill, and must match the plain sums byte for byte. In the benchmark, I'll record CPU time per iteration alongside wall time, because CPU time is less disturbed by a busy machine.